Downloading a template over FTP silently overwrites the file of the same name in BL. That file may be evidence, and nobody is asked first. The download also writes straight to the final path, so a failed or cut-off transfer, or an odd entry already at that name, can leave BL damaged. Separately, an address, account, password or name with characters the server's GBK cannot hold is sent mangled, and two names can end up as one remote file. Wanted: refuse such text up front, and replace a local template only after the officer says yes (default no). Otherwise leave it untouched and say so.

Today `download` builds `local` with `paths::in_bl(file_name)` and passes that path straight to `client_.download`, which writes the target itself. Whatever sits in BL under that name is replaced without a question, and what happens on a partial transfer depends on the client's own file handling. Status reporting is a single chain: login failure gives `ftp_login_failed`, otherwise done or failed. `checked_name` only checks that the settings are filled in and that the name has no characters unsafe for a file name. Text that the server receives as GBK is never checked, so a character outside GBK becomes "?" on the wire.

For the write, I want the download to land in a temporary file next to the target and become the template only on an explicit commit. The project's writer for this can open a target, take the bytes, then commit or abandon. I open it before any connection is made. If the place where the template would go is a link, a device or a read-only file, the open fails and the user gets `ftp_download_failed` without the server ever being touched. BL may not exist yet on a fresh program directory, so I run `QDir().mkpath(paths::bl_dir())` first. The client then takes the writer instead of a path, which means its `download` signature has to change to match. The other option, downloading to the final path and then copying, would leave the same window in which a broken file stands in BL.

After a successful fetch I check whether `file.target()` already exists. If it does, I ask with `dialogs::ask_yes_no_default_no`, because a template in BL is evidence and the safe default is to keep it. On 否 I abandon the temporary file and show a new "kept" status so the officer knows nothing changed. On 是, or when no file existed, I commit and report the commit's status, since a commit can fail too. The flow becomes early returns: login failed, fetch failed, kept, then committed or failed.

For GBK, I run every string the server will see through `gbk::holds` in `checked_name`: address, account, password and name. Any miss shows a new message and returns an empty name, the same as missing settings do. Checking here covers both upload and download.

The result type is moving from `Outcome` to `Status` with `Failure` values, so `report` switches to `reason()`. A `Status` apparently needs a starting value, so the locals start as `Failure("not tried")`, which is accurate if the worker returns early. The result of `change_directory` is deliberately ignored: a missing remote directory means the login directory serves. I write that ignore as a `(void)` cast, which probably matters if the new type is marked nodiscard. The port member is now `port_`.

Tests should pin down several cases. Yes replaces the local template byte for byte. No, and any refusal case, leave the old file unchanged and show the kept text or the failure text. A failed fetch leaves the template untouched and no stray temporary file. Names, accounts and addresses outside GBK are refused before any connection. A server that trickles data ends with the failure text rather than hanging, now that the client enforces a command deadline. Tests need the dialog layer scripted so the question can be answered.